The main conversion loop checks the `<J>`/`<G>` state tags on every step, even when no command has touched the settings or one-shot moves those tags carry. The check should run only after something the tags depend on actually changed. Output must stay the same, and no change may be missed.

Right now the loop has no way to tell whether `typo` or `move` changed since the tags were last compared with `emitted`, so it looks at them every time. I want a flag on Conversion that is set whenever anything the tags carry changes. The loop can then skip the comparison while the flag stays false. Setting the flag by hand in every handler is easy to forget. So every write should go through an accessor, ChangeTypo() or ChangeMove(), which raises the flag and returns the field by reference. Handlers then write through it, for example c.ChangeTypo().measure = v. Reads, and a second write in the same handler right after a marked one (c.typo.jkr after width), can still use the field directly. InitJob resets typo, emitted and move, so it must set the flag too. The loop code that clears the flag and skips the check also has to change, and that still needs a look.

The risk is a handler that writes typo or move directly and gets missed. A few shared helpers carry such writes: ApplySize, the positioning quick path, the letter-space and tsume helpers, and ShiftUp. Any other handlers still need a check. The test should walk every CommandRow and each of its three handler slots (prePhase, main, inGroup). It should feed each one arguments of several shapes, clear the flag, and run the handler. Wherever CharacterTagsPending reports a difference, the flag must be set. The test should also check that enough cases do change something, so it cannot pass without testing anything.